The X clock setup and the client-side canvas setup each copy the six dial and label fields out of the computed dial layout by hand, in identical blocks. If the layout gains or renames a field, the two copies can drift apart. That copying should live in one shared place.

Today `setupDisplay` copies `centerX`, `centerY`, `radiusX`, `radiusY`, `labelX` and `labelY` from `dialLayout`'s result into `clockDisplay`. `setupCanvas` copies the same six fields into its canvas record `c`. The two records are different types that share field names (`dialCenterX` … `labelY`). A plain function taking one type would not serve both. So I'll add a small template next to the `DialLayout` declaration in the header. It assigns the six fields into any record that has them, and both call sites become one call. A base struct would also work, but it means reshaping both records, which is more than this duplication warrants. The template simply fails to compile if a record lacks a field, which is the check I want.

Behaviour should not change. The fields and assignments are the same, and the order of calls around them (sprite-sheet creation, `makeSheets`) stays put. A test only needs to confirm that after setup both records hold the layout's values for given window sizes and label settings, as they did before.